When a recording with sound is opened, the archive writes its sound to a named temporary WAV file in the system's temporary folder and deletes it only on close. If the program crashes or is killed first, the file stays behind and such files pile up. The temporary sound should leave nothing on disk once the program is gone, while the sound player can still open it by path for as long as the archive is open.

Today the source file makes the WAV through a local SoundFileWriter: a fresh file from an "obvXXXXXX" pattern in QDir::tempPath(), a 44-byte header with zero sizes, then 8-bit mono samples. soundFilePath_ holds that real name and close() deletes it. The name exists only so the player can find the file, and cleanup depends on close() running. I want the archive to keep the descriptor itself in a new soundFile_ (-1 when there is none) and hand out a path that reaches this open descriptor. That path is probably something like a per-process fd entry and not a real name, so the file has no name of its own and is gone once the descriptor is closed. The WAV writing moves to a shared WaveWriter in WaveFile.h, which also takes over WaveFormat. The positioned read and write helpers move to FileAccess.h, so this file no longer needs QDir, QFile, fcntl or stat.

Two private helpers keep this in one place. createSoundFile(WaveWriter&) makes the file and sets the path. closeSoundFile() closes soundFile_, puts it back to -1 and clears the path, and close() has to call it. Without sound the path stays empty. If the file cannot be made, the archive should probably still open, just without sound. Tests should check four things. While the archive is open, no new file appears in the temporary folder. The path reads back a valid WAV with the right sizes. After close the path no longer opens. Reopening does not leak the old descriptor.